On an English desktop the call screens still show Chinese: the speaker and mute captions and the "connecting" and "please answer" status lines are fixed Chinese text that is never looked up. The version line is assembled from pieces at run time. The About screen never translates it, and the login screens look up a key that exists only by accident. Some messages also have no entry at all: a login refusal with an unknown code, a folder the user may not open, empty announcement and shared-file lists. Every user-facing sentence should come from the string table as a whole, and product facts such as the version and web address should stay untranslated.

Today the header keeps every user-facing string under the texts namespace, and each one is a key that screens pass to the localizer. Two entries don't fit that pattern. kClientVersion ("4.1.17") and kMakerWebAddress are facts about the product, not sentences. The screens treat the version inconsistently. The login screen builds "V " plus kClientVersion and localizes the joined string, so it only works if the table happens to hold that exact text. The About screen joins kVersionPrefix and kClientVersion and shows the result without any lookup. A translator can't move the number or change the prefix in either case, because neither line exists as one key.

I'll make each version line a whole key: kLoginVersion is "V 4.1.17" and kAboutVersion is "Version: 4.1.17". Both screens will then localize them like any other text. The version number now appears in three places: the two keys and the bare version. I'd rather have the compiler catch drift than rely on memory at the next release. A static_assert checks that both keys end with the client version. std::string_view::ends_with is C++20, so the header needs <string_view>. I could have kept building the string and added a placeholder key, but that adds a formatting step for a value that changes once per release. Whole keys are simpler, and the assert covers the duplication.

kClientVersion and kMakerWebAddress move into a separate product namespace, outside texts, with a comment saying they are shown as they are. Keeping them in texts invites someone to pass them to the localizer, and the web address should never be translated. kVersionPrefix goes away. The About controller sets the address from core::product::kMakerWebAddress, and the About test switches to that name. The test's expected "Version: 4.1.17" still holds, as long as the English table maps the key to itself, which I should check.

The call views pass Chinese literals straight into roundButton, and CallScreen builds its waiting lines from "连接中" and "请接听". I'll add keys for these and for the other call captions: kSpeaker, kMute, kConnecting, kPleaseAnswer, kCalling, kAnswer, kDecline, kVideo and kSwitchCamera. The Chinese stays as the key text, matching the neighbouring Chinese keys. roundButton and waitingText then localize the key instead of using fromUtf8 on the caption. The English captions are probably longer than the Chinese ones, so words like "Speaker" and "Decline" won't fit the 48-point caption frame. CallButton::place needs to widen the caption to the text's width while keeping it centred.

The remaining gaps are messages with no key yet. kLoginRefusedWithCode uses "%@" for the code, for refusals the login error table doesn't cover. kNoPermissionToOpenFolder covers a tap on a folder the user can't open. kNoAnnouncements and kNoSharedFiles cover empty lists. The existing kDownloadFailedReason gets a comment explaining how it's composed with the server's reason, and that the English sentence places the reason at "%@". Each of these needs an entry in the string tables, and probably the English one especially.

Tests should check that the About screen shows "Version: 4.1.17" and opens the product address. They should also check that the login version label comes from the whole key. An English-screens test should walk the contacts, and ideally the call views, and assert that no Chinese text appears and that every control has a name. It should also use a server-supplied unit name like "Test" that happens to match a table key, to show such names are displayed exactly as the server sent them.